When the database file is missing or cannot be opened, the error dialogs give only a title, such as "Não foi concetar-se a base de dados" or "Não foi possível concetar-se ao servidor", with an empty body. The user gets no hint of the cause. The connection-failure dialog should say that the database file was not found or could not be opened, so the user knows what to fix.

In both startup failure tests the expected message pairs have an empty detail after the "|" separator. This happens when config.dat is absent, and when server.dat points at "nao-existe.fdb". So the code that fails to open the database reports a title and nothing else. Probably the open routine catches the driver error, or only checks a boolean, and drops the reason before the message is shown. I want the connection-failure path to carry a readable explanation: "O arquivo da base de dados não foi encontrado ou não pode ser aberto." A fixed Portuguese sentence suits this better than passing through the raw driver text, which is English, depends on the platform and would make the tests brittle.

The detail has to land on the dialog that actually reports the open failure. Without config.dat, that is the second message, "Não foi concetar-se a base de dados", and the config-reading message stays without detail. With an unreachable server it is the first message, "Não foi possível concetar-se ao servidor", and the following "servidor de dados" message stays empty. I need to trace where each dialog is raised and attach the text only at the point of the open failure, not at the later cascade message. The tests should pin the exact strings and their order in Mensagens().